The remote-control settings panels (OSC, web/phone, MIDI) and the remotes layer all take the whole application console just to read and write the remote settings, show a status line, and hear when settings have been loaded. This ties the remote code and its UI to the full console, so they are hard to build or test on their own, and their real needs are unclear. The OSC panel, like the others, should depend only on the narrow remote-facing surface and get it from the remotes object. It should no longer take the console in its constructor. Behaviour must not change.

Today OscGroup takes a Console and a Remotes. From the console it uses exactly three things. RemoteSetup() is read in both ApplyChoice and RefreshOsc. SetRemoteSetup() stores the edited settings. The SettingsRead signal triggers RefreshOsc. It never calls anything else on the console. The remotes layer is being moved onto a smaller RemoteDoor that offers Setup, SetSetup, Say and a SetupRead signal. Remotes is now built from the door. WebPanel and MidiPanel now get it through remotes.Door(). The OSC group is the one left still reaching into Console.

So I drop the Console parameter and keep a door_ reference, taken from remotes.Door() in the initializer list, next to osc_. Passing the door in as a separate argument would also work. Taking it from Remotes matches the sibling panels, though, and keeps the constructor to just the remotes and the parent. Each console call maps one to one: RemoteSetup becomes Setup, SetRemoteSetup becomes SetSetup, and Console::SettingsRead becomes RemoteDoor::SetupRead. The include switches from app/Console.h to door/RemoteDoor.h.

The logic in ApplyChoice stays as it is. It copies the setup, fills in the checkbox, port, bind and allow values, and works out whether bind or allow moved. It stores the setup, then, when OSC is on, restarts it only if the port changed or the bind or allow moved, and when it is off takes the other branch. RefreshOsc still holds a const reference to the setup. That is only sound if the door returns a reference that stays alive, as the console's did. I should check that RemoteDoor::Setup returns by reference and not by value, or the reference would dangle. The ordering also needs a look. Remotes connects its own SetupRead handler to start OSC, queued from the event loop. The panel's refresh should still see osc_ state the same way it did under SettingsRead.

Other code must change too. The header for OscGroup needs a RemoteDoor& member in place of Console&. That member has to be declared before osc_ so the initializer order matches. Whoever builds OscGroup, probably a settings window, must stop passing the console. A test should check three things. SetupRead refreshes the widgets. Editing the port while on calls Start with the new port. Storing writes through the door, so Setup() reflects the change afterwards.